Several download test files each carry their own copy of the struct describing what a file must look like after a download (absent, exact bytes, or as a fault-free run writes it), plus its helpers. The copies should be shared once among the tests, so they cannot drift apart.

Right now at least two test files define their own FileState with its Absent, Exact and Complete kinds, plus the absent(), exact() and complete() helpers, each inside an anonymous namespace. The copies are almost identical; only their comments differ slightly. One of them also has Q_DECLARE_METATYPE(FileState) so it can be used as QTest row data. I am moving the struct and its three helpers into this shared support header, next to writeSettings and blockAddresses. The helpers need to be inline because the header is included from more than one translation unit. The combined comment keeps both meanings: absent, these exact bytes, or what the same download writes without faults.

The callers then either pull the names in with using-declarations or rely on "using namespace testsupport", which one file already has. One thing to get right: the Q_DECLARE_METATYPE has to name a type visible at global scope, and the using-declaration of testsupport::FileState does that. Each file's local copies must go away, or calls to absent() and the rest become ambiguous. The goldenUnit scenario is being pulled out the same way, into its own support header. No behaviour should change, so the existing data-driven tests staying green is the check.